The word list upload numbers words from 0, while the Word List screen's number box numbers them from 1. The confirmation warning about erased words and the failure messages after an interrupted upload therefore name the wrong word, so a user checking "word 50" on the device is off by one. These messages should use the on-screen numbering, and failure messages should also name the word itself. That would match how the word list transfer already reports its failures.

Right now WordListUpload works in row indices and prints them as they are. The confirmation text says words `words` to `kRows - 1` will be erased. The failure path in run() says "Upload stopped after/at word N", where N is the zero-based `row`, and "Words 0 to N are loaded". A user reads those numbers against the Word List screen's number box, which counts from 1, so every number is one too low. The transfer path's messages already read like "word # 3 \"THREE\"". Its tests now expect no space after the '#', which probably comes from a shared formatter, likely wordName.

So I'll shift every number by one and mark it with '#'. The erase range becomes #(words+1) to #kRows. The loaded range becomes #1 to #(row+1). For the stopped word I'll call wordName with `row` and the trimmed text of that row from m_vocabulary.list3(). That way both upload and transfer messages format a word the same way. I still need to check that wordName takes a zero-based row and adds the 1 itself. The upload tests expect "#51" for row 50, which fits that reading. Using value(row) rather than at() avoids trouble if the list is shorter than the row index. I'll also build the reason string once and reuse it, instead of calling .arg twice as the code does now.

The tests should pin down the exact status text, such as "Upload stopped at word #51: …" for row 50. They should also check that the failure message starts with that same reason. If a test row has a word, its expected text may also include that word, depending on what wordName produces.